The JPEG end-check helper and its file-local marker predicate are still named in PascalCase. The project's other free functions are moving to lowerCamelCase. Rename them to match, without changing behaviour, and update every caller, so the codebase reads with one consistent naming style.

Today `JpegReachesItsEnd` walks a JPEG's markers. It returns true on the end-of-image marker 0xD9. It skips the markers that stand alone (0x00, 0x01 and 0xD0 through 0xD7) through the anonymous-namespace helper `StandsAlone`. It returns false when fewer than two bytes remain for a segment length. None of that logic needs to change. This is only the naming convention: free functions become lowerCamelCase, while constants like `kEndOfImage` keep their k-prefix. I will rename the pair to `jpegReachesItsEnd` and `standsAlone`.

The public declaration in the header has to change with the definition. The call in the turbojpeg-backed reader that builds `PhotoHeader` must change too, or it will fail to compile. Other helpers such as `putWord`, `putLe`, `encodeBitmap24` and `bitmapToImage` are being renamed in the same sweep, so their callers need the same care. I will grep for any remaining PascalCase uses. No new test is needed. The existing JPEG completeness tests should still pass once they call the new name.